Each persistent action, including the GenericTrusted one, builds its own XML schema by hand in its constructor and repeats the same set-info and get-info overrides. Settings, allowed values, secret handling and digest selection should be declared once per action, so actions stay consistent and adding one takes less boilerplate.

Today the GenericTrusted action's constructor registers dataLocation, fileOutput, version and passportID through newProperty, addAllowedValue and addToBothRoots, then marks passportID secret with addSecretId. setInfoDocument calls handleSetInfo with kConfiguration | kCSKConfiguration and a lambda that runs selectDigest into m_digestIndex. getInfoDocument only forwards to handleGetInfo. The other persistent actions repeat the same pattern, and the values end up in the handler, not in typed members of the action.

I'll give the action a static description() that returns a vsk::ActionDescription. It holds the name, the construct function, the steps, kSelectsDigest, and setting entries bound to fields of a Settings struct. passportID becomes a vsk::SecretSetting, so get-info still never returns it. The base class takes this description and implements set-info and get-info, so the overrides and m_digestIndex go away. I need to check where the base now keeps the chosen digest row, and whether passwordHMAC and passwordEncrypt need beforeSetInfo to drop state they cached from the old password. Tests should cover rejected dataLocation and version values, passportID missing from get-info output, and digest selection still working.